The explanation of why the sample loop copies the text stream is scattered and repeated across the header and the source file. The reasons for the design choices are therefore easy to miss or to let drift apart. These are: a small plain record, helpers taking the stream by reference, and flush by value. I want one authoritative explanation, with the other comments pointing to it.

Right now the comment above WriteSamples says only that it works on a copy whose address is never taken, because buffer stores could alias the record and force its cursor through memory. The header repeats part of this in two places. The TextStream comment says the record is plain and small so the loop can keep a copy in registers. The FlushTextStream comment explains again why it goes by value. The full chain is never stated in one spot. The goal is registers. That is why the helpers take the stream by reference and are inline, and why the flush takes and returns it by value. Someone editing one piece could break the others without noticing.

I'll make the WriteSamples comment the single complete explanation, since that is where the copy lives. I'll cut the header comments down to short pointers that say "see WriteSamples". This is comment-only, so behaviour doesn't change and there is nothing for a test to pin. Whether the register allocation actually holds is probably still worth checking in the generated code.